Opening or refreshing the update page freezes the whole window until the update scan finishes, because the page waits for the scan before it returns. The window should stay responsive while the scan runs, with the list of available updates appearing once the scan completes. Refreshing again while a scan is still running should not start a second, overlapping scan; the running scan's result should fill the list.

Right now loadUpdateList creates a ZVThread::SoftThread, connects its on_updatesoftlist_result signal to on_updateSoftList_result, starts the scan, sets up the icon downloader and the progress signal connections, and then calls wait() and deletes the thread. That wait() runs on the GUI thread, so the event loop stalls for the whole scan. The comment explains why it was there: the scan reads the catalogue entries and writes their old versions, so nothing else could touch them meanwhile. Dropping the wait is only sound if the scan stops touching the live entries from the worker. So SoftThread also has to change: startUpdateScan should snapshot each storeSoftwares entry with its product code and version before start(), and the matches should come back through a queued updatesMatched to deliverUpdates hop, so writes probably land on the GUI thread. I still need to confirm that nothing else in the scan touches the live catalogue.

In the tab, I keep the scan in a QPointer member named scanThread. A refresh that finds a scan under way starts nothing new, because that scan delivers the list. The thread deletes itself via finished to deleteLater, so the QPointer nulls itself. The result slot clears scanThread only when sender() is that scan, so the next refresh starts fresh. The icon downloader and the progress signal connections are still set up once in the page's life, however often it refreshes, as before. The uninstall tab needs the same treatment. Its destructor has to free a result that arrives after the tab is gone, and I should check whether the update tab needs the same care. A test should pin down that loadUpdateList returns at once, that two quick refreshes give one scan and one result, and that the thread object is deleted after it finishes.